Once a construction site is forgotten in the colony cockpit, it comes back only when a depot event newer than the forgetting arrives. The player may dock there again without such an event, and the site stays hidden. Docking at the site anew should bring it back into the list.

Right now SiteBook::refresh skips every site file whose id has any non-empty "Forgotten" value in sites.ini. The only thing that clears it is parse_depot, and only when the event's timestamp is later than the forgetting. A site the player returns to stays hidden if that event never comes. The site's .ini file is rewritten whenever the player docks there, so its modification time is a better sign of return. I'll have refresh parse "Forgotten" as an ISO date and skip the file only while its UTC lastModified is at or before that date. The depot-timestamp logic in parse_depot can then go. forget should store milliseconds, because a stamp cut to the second would otherwise make a file written earlier in that same second compare as newer and show again. An unparseable stamp reads as invalid, so that site shows again.

The header comments on parse_depot and forget need to match. In the cockpit test, after forget leaves two sites, I'll open constructions/4256179717.ini and set its modification time to a minute ahead. After refresh, sites() should count three again. Setting the time explicitly keeps the test from depending on filesystem timestamp resolution.